The stream layer accepts sizes the document format cannot address. A counting stream can be driven past the largest 32-bit position, and a file stream can be opened on a file larger than that. Both cases should fail cleanly with the TooLarge cause, and the counting stream should stay at its last valid position. Today's silent overflow risks corrupt offsets or wrong reads.

Positions and lengths in the format are 32-bit signed. CountStream and FileInStream take int32_t sizes, but nothing I can point to stops the running position of a CountStream from passing std::numeric_limits<int32_t>::max(). FileInStream likewise probably takes the file's 64-bit length without checking that it fits. The likely result is a wrapped position or a truncated length, which later shows up as bad offsets or bad reads far from where it started. I want the failure raised where it happens, as Cause::TooLarge, the same cause the doc stream already uses when chunks nest past its depth limit.

For CountStream, the check has to sit in Write, before the position changes. Writing up to exactly INT32_MAX must still work. Only the byte that would go past it throws, and the position must remain at INT32_MAX afterwards. I need to check that the addition is done so it cannot overflow. Writing with a null buffer works because the counting stream only counts. For FileInStream, the constructor should compare File's 64-bit length against the limit and refuse. The test makes a 3 GiB sparse file with SetLength, so it uses no real disk space, and it expects TooLarge from construction alone. I still need to look at whether other stream types share the same gap.